Message boxes and dialogs opened through the standard dialog set always attach to the main window they were created with. When the user is working in another window of the application, such as a contents window, an error, a question or a restore prompt appears over the main window instead. It may land behind the window in use, or away from where the user is looking, and the modality ties it to the wrong window. These boxes should come up over whichever application window is active. They should fall back to the main window only when no window of the application is active.

Right now StandardDialogs stores the parent widget in a QPointer called owner, and every lambda passes that owner straight through. ShowMessage, ShowError, AskYesNo and AskOkCancel hand it to RunBox. The browse-for-folder loop builds a QMessageBox with it. AskRestore builds a TRestoreDialog with it, and ShowProblems builds a TProblemList with it. So the parent is fixed when the dialog set is built. Nothing checks which window the user is actually in when a box comes up. A secondary window such as a contents window therefore never becomes the parent, and the box centres on and is modal to the main window.

The fix is to choose the parent when each box opens, not when the set is built. QApplication::activeWindow() gives the top-level window of this application that has focus, or null when none does. I'll add a small helper, BoxParent, that takes the owner pointer. It returns the active window if there is one and otherwise owner.data(). Every place that now passes owner as a parent will call it. The lambdas still capture owner by QPointer, so a destroyed main window still yields null rather than a dangling pointer. Passing a null parent to QMessageBox or QDialog is fine. The box just becomes a free top-level window.

Another option is to let callers pass a parent per call. That would change the TDialogs signatures and every caller across the project. It would also push the "which window is in front" question onto code that usually doesn't know the answer. Asking Qt at open time keeps the interface as it is. I'm leaving AskSaveFile and the other file dialogs alone for now and keeping this to the message boxes and the two custom dialogs. Whether the file pickers should follow the same rule probably deserves a separate look. Notify has no parent at all, so it stays untouched.

Some edge cases need care. If a modal box is already open, activeWindow() returns that box, so a nested box stacks on top of it, which is what we want. In the browse loop the QMessageBox is rebuilt on every iteration. BoxParent is evaluated each time, so after the folder picker closes the next box picks whatever window is active then. When the application is in the background, activeWindow() is null and we fall back to the owner, which matches the old behaviour. Some calls get longer once the argument is wrapped, so a couple of them need rewrapping.

A test should open a second top-level widget, activate it, and trigger ShowMessage or AskYesNo with the box closed automatically. It should then assert that the box's parentWidget() is the second widget. With no active window, the parent should be the owner. With the owner deleted and nothing active, the parent should be null and nothing should crash.